Leaving full screen does not put the window back where it was. The client area comes back shifted from its old place, because the saved bounds are applied as a frame position. Leaving full screen should return the window to exactly the client rectangle it had before, including on window systems without a window manager.

When SetFullScreen(false) runs, it shows the tool bar and status bar, calls showNormal(), and then moves and resizes the window to FNormalBounds. That move is needed because a window system with no window manager keeps the full-screen size after showNormal(). The trouble is that move() takes a frame position. While the window is still full screen it has no frame, so that position ends up placing the client area where the frame used to be, and the window lands offset from where it started.

I'll record the client rectangle with geometry() on entry to full screen, only when On is true and FFullScreen is not yet set, so calling it twice doesn't overwrite the saved value with the full-screen size. On exit I'll restore it with setGeometry(). I'm not reusing FNormalBounds here, because it holds frame-style bounds. I should still check whether FNormalBounds is needed anywhere else. A test should enter and leave full screen, including entering twice, and confirm that geometry() afterwards equals the rectangle from before.